A connect that is still in flight can outlive a sign-out or a quit. If the user connects and then logs out, or quits from the tray, while the configuration is still downloading or the tunnel is still coming up, the teardown is skipped because the app is not yet marked connected. The connect then finishes and brings up a tunnel for nobody. A connect that failed partway can also leave a relay or host route behind. Any teardown asked for after a connect should cancel that connect, and nothing it started should survive logout or quit.

Today `cmd_connect` and `cmd_guest_connect` are task commands. `invoke_handler` spawns them, and each one fetches the configuration, calls `connect_tunnel`, and then sets `f.connected = true` unconditionally. `cmd_logout` copies `connected` out of the state and only calls `disconnect_tunnel` when that flag is true. The tray's quit does the same. So there are two holes. First, a connect that has not yet reached `f.connected = true` is invisible to the teardown: logout skips the disconnect, and the connect later marks the app connected even though the user is gone. Second, a bring-up that failed after starting the relay or adding a route leaves `connected` false, so nobody cleans it up.

The tunnel layer is moving to generations. Every teardown starts a new one. A connect carries the generation in which it was asked for. A stale connect returns cancelled without starting, and a running one stops at its next pause. `Services` exposes this as `begin_connect`, `is_current_connect` and `connect_since_teardown`, and `connect_tunnel` now takes the generation. In this file I have to take the generation, thread it through, and use it both when marking the app connected and in logout.

The key choice is where `begin_connect` runs. If I call it inside the spawned task, a logout that is handled between the invoke and the task actually starting would see no connect. The connect would then get a generation newer than that teardown and go ahead. So I take it in `invoke_handler` on the event-loop thread, before `app.spawn`, and capture it in the lambda. For that I add a `connects` flag to `Command`, set on the two connect entries, and a `connect` field on `Ctx`. `run_body` gains a parameter, and non-task commands pass 0.

Marking connected goes into a shared `mark_connected`, because the tray task needs it too. It writes `connected = true` only if `is_current_connect(connect)` still holds, and it does the check inside `state.write`. That ordering is what makes it hold. A teardown that starts after the check will clear the flag afterwards. A teardown that started before the check has already bumped the generation. `is_current_connect` takes no lock, so calling it under the state lock adds no lock-order risk. Simply checking `connected` again in logout would not close the window: the flag is only set at the very end of the connect.

Logout now tears down if the app is connected or if `connect_since_teardown()` reports a connect since the last teardown. That catches in-flight and failed connects alike. It then checks `connect_since_teardown()` again after `sign_out` and clearing the user. A connect asked for while the sign-out request ran, while the user still looked signed in, must not survive, so a second teardown cancels it. The tray's quit gets the same condition, and the tray connect takes its generation before spawning.

Separately, the call payload now holds `shell::CallJson` rather than `Json`. So `found_text` and `raw_arg` switch type. `raw_arg` uses `find(key)` on an object and returns a pointer to the found element, rather than `contains` plus `operator[]` with a temporary string.

Tests use recording services whose stubs return generation 0, report every connect as current, and report no connect since teardown, so existing flows stay as they are. New tests should pin down several behaviours. Logout must call `disconnect_tunnel` when `connected` is false but `connect_since_teardown` is true. `mark_connected` must leave the flag false once the generation is stale. The generation must be taken at invoke time, not when the task runs. The connect commands must pass that same generation to `connect_tunnel`.